When the meter stops answering on its port, for instance because it was unplugged and its USB adapter came back as a different COM port, the link stays bound to the old port. Requests already queued keep waiting for a take-over that may never happen, and the link reports itself busy the whole time. The meter should be searched for again on every port, and waiting requests should get an answer right away instead of hanging.

Today LinkThread::resumeSearch clears the taken-over and found flags and wakes the thread, but it leaves jobs_ alone. Anything posted for the lost meter stays queued until the next takeOver(). That take-over may never come, and until it does pending_ keeps busy() true. The jobs are bare std::function<void(Link&)>, so the thread has no way to tell their owners that they will not run. I will make post() take an optional second callable, `dropped`, and keep the two together in a small Job struct in the queue. In resumeSearch I swap the queue out under the mutex and subtract its size from pending_. Then I call each `dropped` on the calling thread once the lock is released, so a callback that posts or locks cannot deadlock. The job already running is untouched and finishes normally. I prefer this to running the stale jobs after the next take-over, because a request made for the old meter says nothing about whatever meter is found next.

The header comments need to explain the new behaviour, and MeterClient has to pass an `unsent` callback so that dropped requests still produce an answer. A test should hold one job running, post two more with `dropped` callbacks, and call resumeSearch. It should check that both drops arrive at once and in order, that busy() is false once the search finds the meter again, and that the dropped jobs never run after a new takeOver().